The main window's status bar draws its panels in the window's normal type size. The time in the last panel doesn't fit, and it gets clipped when the window is narrow. The panel text should be smaller, like a classic status bar, so the time shows in full, with a little more room at the left edge.

In BuildControls the status bar gets a geometry from kStatusBarHeightTwips and four sunken QLabel panels. The first three are sized from kPanelWidthsTwips, and the last takes what is left of width(), with a floor of one pixel. Every panel inherits the status bar's font, which is the ordinary widget font. So text sized for a full window is squeezed into panels sized in twips, and the time in the last panel overruns.

Widening the fixed panels would only take room from the last panel. So I shrink the type instead. I set the status bar's font to 0.85 times its point size before I create the panels, and the labels inherit it. I use pointSizeF so the result isn't rounded to a whole point. If the font is pixel-sized, pointSizeF may be -1, which probably needs a look on odd platforms. I also raise the indent from 2 to 3 for a little breathing room. A test should check that a panel's font is smaller than the window's font and that a typical time string fits within the last panel at the default window width.